The start-up benchmark is supposed to measure how long theory-exam takes from launch to its first question on screen. Today its exam child copies the program's start-up by hand, and the copy has already drifted from the real one: it skips the command-line handling, the explanation-site choice, the reading window and speech. Any change to the real start-up can make the benchmark measure something the program no longer does. The benchmark should time the program's actual start-up, run as a user would run "theory-exam FOLDER", and stop at the first paint of the exam window.

The exam child in this benchmark, examWindow, builds the start-up from parts. It creates an ImportPrefetch for the bank path, loads the font config on a jthread, makes the QApplication, installs the Chinese translations, and then builds a QtDesktop, SystemClock, ClockSeedSource, BankPaperDrawer and ExamWindow. After that it puts a FirstPaint filter on the window and opens it. The program's own main does more than this. It runs CommandLine::answerBeforeApplication and answer, chooses the explanation site from THEORY_EXPLAIN_BASE_URL, runs runWhileReading around the prefetch, and starts QtSpeech before the window. The benchmark copy has none of that, and it will drift further each time main changes.

The program's body is moving into app::runTheoryExam, and main becomes a single call to it. So the child should call that same function with the argv "theory-exam FOLDER", which is program name plus folder with argc 2. I copy the folder into a local std::string because argv needs mutable char pointers, and the strings have to last through the call, since QApplication keeps argc and argv. A second copy of the start-up would drift again, so the benchmark needs one entry point shared with main.

The harder part is observing the paint. The child no longer owns the window, so it cannot install a filter on it directly. I use qAddPreRoutine, which Qt runs while the application object is constructed, before any widget exists. The routine installs the filter on QCoreApplication::instance(). The fd has to reach it through a file-scope int, because a pre-routine takes no arguments. An application-wide filter sees paint events for every widget, including the reading window that runWhileReading may show first, and any child widgets. FirstPaint therefore becomes a template on the window type and reports only when qobject_cast<Window*>(watched) succeeds. Paints of the ExamWindow's child widgets don't match, so the timing ends at the exam window's own paint. That cast depends on ExamWindow carrying Q_OBJECT, which I should confirm. The bare window uses FirstPaint<QWidget>, which accepts any widget, and since it is installed directly on the one window, its behaviour stays as it was. The filter for the exam child is allocated with new and never deleted. That is fine, because the process ends right after reporting.

Some edge cases come from running the real start-up. answerBeforeApplication now strips Qt's options and answers usage errors before QApplication exists. With only a folder argument, it should return nothing and go on to a run. If the reading window is skipped or finishes quickly, the timing covers it, which is what a user actually waits through. If the bank folder were rejected, the child would exit without painting, and the parent's wait should catch that. I still need to check how startUp handles a child that closes the pipe without writing.

Elsewhere, runChildIfAsked passes argv[0] instead of qtArgc and argv, and the project includes shrink to app/theory_exam.h, bank_fixture.h, child_window.h, ui/exam_window.h and window_design.h. The three BENCHMARK registrations repeat the same manual-time, millisecond, one-iteration, fifteen-repetition chain. I fold that into a startUpRuns function applied to each with Apply, and comment that the timing is taken from outside the child, one start at a time.

To test this, I should run all three benchmarks and confirm that each child reports once and exits. For the 20,000-question bank, the report must come from the exam window and not from the reading window. Against the old copy, the sample-bank times should move only by the cost of the steps the copy left out. The bare window's numbers should be unchanged.